Several small things in the main window feel wrong. The time-limit field stays editable when the sweep is selected, although the limit only applies to the optimisation. While an optimisation runs, the duration field sits still and does not count. After the user stops an optimisation, the progress field still shows the last stage rather than saying it was stopped. Update stock also looks available for plans it will refuse, and only explains why after a click. Each control should show its real state.

Today the settings panel only sets the range of the time-limit spin box. So with the sweep (CBMethod index 0) the field is still editable, even though only method 1 uses it. I will tie its enabled state to the combo's current index and leave the value alone, so switching back and forth keeps 10. The duration field is updated by the sweep's progress but nothing refreshes it during optimisation. My plan is to start a clock when the run starts. A 100 ms timer begins on the first optimisation progress report and stops in setRunning(false), so the time carries on from the sweep's start. When the run finishes with a stopped plan that has a bound, EProgress should read texts::stopped(), because otherwise the last stage text is left there. StockUpdater::showState only checks whether a run is going, whether there is a plan and whether it was applied. The refusal itself only comes up as an error dialog on click.

I would rather call refusal() inside showState. That disables the button and puts the reason in its tooltip, and I keep the button's own tooltip to put back later. This means showState must become public and run whenever the stock, order or result models change, so I will connect it to dataChanged, row insert/remove and modelReset. Values still being typed are checked on press. The tests need to cover these points: the time-limit field is disabled by default and enabled only for the optimisation, the duration changes mid-run, a stopped plan shows the stopped text and can update the stock, and refused cases (read-only window included) show a disabled button whose tooltip gives the reason, with no dialog.